The SVG renderer takes its scale as a 32-bit float, so a script's scale is narrowed before anything checks it. A scale beyond the float range turns into infinity and is refused as a bad scale, even though the script gave a finite positive number. Refusals also quote the narrowed value rather than the number the script passed. The wanted behaviour is that any finite scale above 0 is accepted, with one beyond the float range drawn at the largest float. Every message that mentions the scale should show it exactly as the script would print it.

Today svg_to_image takes a float. It rejects the scale unless std::isfinite(scale) && scale > 0, and it formats the value with scale_text, which uses json_num_f32 for finite values and num_text otherwise. Because the narrowing to float happens before that test, a huge but finite double arrives as infinity and gets kBadScale. In that message, and in both kTooManyPixels messages, the scale is shown as the float, not as the value the script wrote.

I'll change the parameter to a double, given_scale, and run the finite-and-positive check on that. The refusal, and both kTooManyPixels messages, will name it through quiba::script_num_text(given_scale), the same formatter the text and warp-grid code use for script values. Only after the check do I make a float scale with quiba::sat_float, which clamps beyond-range values to the largest float, as the updated header comment says. All the drawing code, raster_side and the budget's SvgCanvas keep using that float, so the raster still matches the value actually drawn. scale_text has no callers left, so it goes.

Checking the double first is better than keeping the float parameter and saturating at the caller. The caller would then have to format messages itself, or the messages would still show a clamped number. A positive double too small for a float probably rounds to 0 in sat_float. Raster sides stay at least 1, but that path still needs a look. The natives that call svg_to_image must now pass the script's double straight through instead of casting, and I need to check each of them.

Tests should pin down three things. A scale of 1e40 must not get kBadScale; it should reach the pixel limit, with the message naming 1e40 as a script prints it. NaN, 0 and negative scales must still be refused, each quoted in script form. And an ordinary scale must render exactly as before.